The transducer block's unit variables keep their own copies of texts that the rest of the device already gives for the same profile items. Their unit help, the temperature and metric mass-flow unit rows, and the "Special" volume-flow entry should read exactly as the analog-input blocks' output-unit table and the other blocks give them. Today they differ: the German unit help is worded differently, and the cubic-foot-per-second help does not match the profile's unit table. Each parameter and unit should read the same wherever the device shows it, byte for byte.

Right now the transducer file spells out every unit row itself. `kTemperatureUnits` holds codes 1000 to 1003 with their helps, all but Kelvin's in five languages. `kMassFlowUnits` is one array that runs through the metric flows 1318 to 1329, then the US ounce flows 33280 to 33283, then the pound flows 1330 to 1333, then the US ton flows 33284 to 33287. `kUnitHelp` is a long local text whose German section begins "Einheit, die mit dem Digitalwert". `kSpecialVolumeFlowUnit` carries its own "Special" string. The texts match the description, but they are a second copy of what the analog-input unit table and the other blocks hold. They have already drifted: the 1356 row says "Kubikfuß" with two blanks before the Spanish tag, while the profile's table says "Kubikfuss" with three.

I want one source for each text. Unit label, unit help and "Special" become references to `profile::kUnit` and `profile::kSpecial`. The manufacturer table elsewhere is also moving to take "Special" from `profile::kSpecial` for its code 253, so both places share the same text. The zero point, volume flow and temperature variables then carry the help the analog-input out unit gives. That changes their German, French, Italian and Spanish sections, which is intended. The mass-flow and density helps stay their short English strings.

The temperature and metric and pound mass-flow rows should come straight from the analog-input table through `analog_input::unitRows(first, last)`. The snag is the mass-flow order: the block's own ounce rows sit between the profile's runs, and its ton rows follow them. One option is to pull the US rows out and append them at the end, but that would reorder the enumerators the description gives. Another is a runtime vector, but that gives up the constexpr tables. A third is to copy the profile rows verbatim again, which is exactly the drift I am removing. So I am changing `UnitVariable::units` to a fixed array of up to four spans, called `UnitRuns`. Mass flow is then metric run, `kOunceFlowUnits`, pound run, `kTonFlowUnits`. Every other variable but temperature wraps its one array in `UnitRuns{...}` and leaves the rest as empty spans. `unitVariable` loops over the runs and calls `v.enumerators` on each one.

There are edge cases. `unitRows` has to return the contiguous rows from the first code to the last code in table order, and 1000–1003, 1318–1329 and 1330–1333 must each be unbroken runs in the analog-input table. I need to check that table, and check how `unitRows` behaves at compile time if a code is missing. Empty spans should add nothing; that probably holds for `v.enumerators`, but I will confirm it. The 1998 "Special" entry is still appended after all the runs, and only under the `phys_measid == 2` condition. The 1356 row stays local, but its German and blank spacing now follow the profile table, and I will note that in a comment because the odd spacing looks like a typo.

Other blocks are being moved onto the shared texts too, such as the totalizer and analog-input alarm-limit names and the manufacturer "None/Unknown/Special" entries. This file only needs the two new includes plus `<array>` and `<span>`. Whether `profile::kUnit.label` matches the old local label exactly is worth checking against the description.

The test should pin down that the zero-point-units help equals the help of `func12_AI_out_unit` and `func1_AI_out_unit`, and that it contains the profile's German "Physikal. Einheit angezeigt mit dem digitalen Wert". It should also check the exact JSON of the 1356 enumerator, including "Kubikfuss" and the three blanks. Ideally the temperature and mass-flow enumerator sequences keep their codes and order, with the ounce and ton rows still in place between and after the profile runs.